When the game runs full screen, a Ctrl+C, kill or hangup ends it without giving the desktop its video mode back. Dialog boxes shown during full screen can also end up hidden behind the surface, with no keyboard or pointer to answer them. Both should work properly.

Today the platform header's only boxes are askYesNo and showErrorBox, and a box knows nothing about a game-mode surface. freeglut's surface holds the keyboard and pointer grab, so a box cannot be answered. It is also centred on the whole screen, which may be larger than the chosen video mode. A stop signal falls through to the default action, so leaveFullScreen, registered with atexit, never runs. Restoring the video mode inside a handler is not safe, so the handler should only note the signal. Signals the process started with ignored stay ignored.

The noted signal is acted on outside the handler, from the timer callback. That code calls leaveFullScreen and then ends the process by re-raising the signal, so the exit status stays what the shell expects. A box blocked in XNextEvent would never see the flag. Its wait therefore has to poll the connection with a timeout and close as if Escape were pressed. After that, no further box should open. The box also lends the grabs out and takes them back when it closes. The test double needs stubs for the new calls, and startup tests should record deferStopSignals before glutEnterGameMode and setFullScreenSurface after it.